The in-memory file system handles a new name with no directory part differently from its own rule that a new name is taken as given and only its directory is matched by case. Opening such a name with create-new goes through case matching of the whole name instead. Its whole-file read and write also behave differently from the Win32 versions: the file is never closed, and close errors are lost. Both backends should share one behaviour so that tests against memory reflect the real thing.

In OpenByteFile the path is chosen by a single condition. Only kCreateNew with a non-empty DirectoryPart keeps the name's tail as typed. Everything else goes through Resolve(name), including kCreateNew on a bare name, which then gets matched by case as a whole. I'll split the choice three ways. Modes other than kCreateNew resolve the whole name. kCreateNew with no directory takes the name exactly as given. kCreateNew with a directory resolves only the directory and appends the tail.

ReadFile and WriteFile are duplicated. The memory version reads with npos and never calls Close. The Win32 version reads exactly Size bytes, closes, and on write returns the write error or else the close error. Rather than bring the memory copy up to match, I'll make both non-pure in FileSystem with the Win32 behaviour as the default, built only on OpenByteFile. Both overrides and the memory header declarations then go away. This needs MemoryByteFile to support Size and Close properly, which I still need to check. Other backends that override these two methods should be looked at too.

For a test, the print-file test should leave a stale file under the temporary ".tmp.new" name before each run. It should then check that the target name still only ever holds a complete file after close, abandon, or an injected write failure.